Pass 1's marking of branch labels is slow on large programs. For every record in the work file it decodes a whole line record and hashes and compares the label byte by byte. Labels should be looked up directly where they lie in the raw record bytes. The match must stay case-insensitive and must ignore whatever bytes follow the name. The work should also not depend on how long the name is or which letters it has.

Right now `mark_branch_labels` reads batches of 256 `LineRecord`s through `read_work_records`. For each labelled place it calls `find_branch_target` with the label view. That lookup runs a per-character FNV-1a hash that masks bit 5, then a per-character `to_upper` compare against each probed entry. The index slot is only an entry number plus one, so every probe has to touch an entry. I want to fold a name of at most 16 bytes into two upper-cased, zero-masked 64-bit words. Hashing and comparing then take a few word operations. I'll also keep the high half of the hash in each index slot so probes rarely dereference entries. The record loop will read raw blocks, skip records whose label byte is zero, and pass a pointer into the block straight to a new padded lookup.

The risky part is the padding. The bytes past `length` can be anything: letters, 0x7F, 0xFF, or more text. They must be masked off before upper-casing and before comparing. Bytes of 0x80 and above must never be treated as letters. A 16-character name has no padding at all. The test should cover garbage tails, lower-case input, a longer name and a shorter prefix that must both fail, and a full 16-character name matching its unpadded lookup.